A gauge shown smaller than its background bitmap is always drawn at its own size and then scaled to the drawn width. That costs work on every frame, because pixels are drawn at full size and then resampled, and the drawn size has fewer pixels. For a gauge on which only needles move, shown between half and full size, the picture should instead be drawn straight at the drawn size. It must still look like the whole gauge drawn at its own size and then scaled, apart from small filtering differences at needle edges.

Today the renderer draws every dirty pixel in gauge pixels, from the cached static layers and the moving elements. When the drawn width differs, it puts those rows into a canvas and runs them through a resampler into the picture. For a shrunk gauge, each refresh therefore draws more pixels than are shown and scales them afterwards. I want a grid that is either the gauge's own size or the drawn size. The grid is the drawn size only when the gauge is shrunk to no less than half and every element is static or a needle. The static layers are built at native size as now and then scaled once to the grid. Needles are sampled from their bitmap, averaged over what one drawn pixel spans.

I limit this to needles and keep the half-size floor. The dirty spans, the coverage and the canvas all become grid pixels. Any other moving kind would need its own way of being drawn at another size. Below half, or when enlarged, drawing at native size and scaling keeps the bitmaps' detail, so that path stays. The rebuild works out the grid and a GridScale ratio of native to grid size, and the comments on dirty, redrawn and canvas now say grid pixels. The header comment should also explain the exception.

There are two likely ways to get this wrong. A needle's pivot or bitmap can end up off by half a pixel or by one pixel when the transform is carried over to the smaller grid. And if static layers are scaled one by one, the filtering differs where their edges overlap, compared with scaling the finished picture. Both errors look plausible and would go unnoticed without a reference to compare against.

The test renders each gauge at native width and scales the result with scale_image. It compares this, per pixel and premultiplied, with a direct render at 0.9, 0.75 and 0.55 of native width. It uses several needle values and calls update 400 times first, so any limit on how fast a needle turns is past. The gauges are the fixture Dial and the Orvane Airspeed. The mean per-pixel difference must stay under 0.5 and the worst at or under 64. Edge filtering here reaches at most 53, while either mistake above would exceed 64.